The reply-parser test tables, and similar tables in other test files, are not laid out the way the project's formatter would lay them out, so a format run rewrites them. I want these files to match formatter output, with test behaviour unchanged.

In `MenuReplies`, the `rows[]` table puts each braced entry on its own line. That includes the two "EX0011" rows and the run of three false rows for "EX031NAN", "EX0310X1" and "EX031INF". The formatter, probably clang-format with bin-packing of braced initializer lists, wants to join short neighbouring entries onto one line. So the file keeps showing up as needing reformatting. The `SettingFilesTest` CSV table has the same problem with its first two rows, so that file gets the same treatment.

I could wrap the tables in formatter-off comments to keep one row per line. I'd rather take the tool's output than scatter suppressions around. The only cost is that the "the same value again" comment now trails a line holding both "EX0011" rows. It still reads correctly, because it refers to the second entry. Every value and its order stay the same, so the loop exercises exactly the same cases. No test needs changing. The check is that the existing tests still pass and that the formatter then reports these files as clean.